Some source lines in the build tool for reference data run past the project's line-length limit. These are two error messages raised while reading a rating file and the last line of the usage text. Related test, fuzz and loader files have the same kind of overlong lines. Please bring them within the limit so the formatter and style check stay clean. The messages, the usage text the tool prints and its behaviour must not change at all.

In liesRatingDatei, there are two single-line abbruch calls that each chain several arg() calls onto a QStringLiteral. One reports a row whose field count differs from 1 plus stufenzahl(t.ansi). The other reports a stage that is rated in some rows only. Both run far past the column limit. The usage message in main also has one string literal that is too long: the "ratings" line. I'll split each arg() chain onto its own continuation lines, the way clang-format places them. The arguments stay in the same order, so the %1, %2 and %3 substitutions come out the same. For the usage text I'll break the literal in two at " <csv out folder>\n". Adjacent string literals are joined by the compiler, so fprintf gets exactly the same bytes. The thing to watch is the space at the join: it has to stay at the start of the second piece so the words are not run together.

Nothing in the logic changes. The other files get the same kind of wrapping. There is one real edit in a test lambda, where a comma-expression byte copy becomes a QByteArray::replace of two bytes. I should check that it still writes the same two bytes at 2 * kZeilenBytes. The Ratingdaten case list is also being reflowed, and the cases are reordered within it. No new test is needed. A check of the exact usage text would be the only useful guard.